Loading a bitmap into a slot when no bitmap set exists should fail with -1 straight away, before the file is ever opened. A missing set is a caller error and should never cost a file open or risk blocking on a special file.

The test already checks that CreateBitmapSet(-1) gives nullptr, that GetBitmap returns nullptr for bad slots, and that LoadBitmapList returns -1 for a null set. LoadBitmapAt has no such check for a null set. I still need to look at whether it tests the set before it opens the path or only after. If it opens first, a null set still touches the file. The file in the test is named "pipe.bmp", which is probably a FIFO, so opening it could hang. Validating the set first keeps that work from happening at all.

The test should use slot 1, which GetBitmap accepts, so the only fault is the null set. It should expect -1 and explain why with "no set, no file opened". It belongs next to the existing slot checks and before the stderr capture, so any stray message would show up rather than being swallowed.